Looking up how many clauses a literal occurs in currently copies that variable's entire index record just to read one count. It runs in hot solver paths, so it should read only the count, and still return zero for variables beyond the index.

Right now occursCount calls literalIndex.get(var(lit)) and then takes .occurs[lit < 0].count. That implies get returns the record by value, so every count query copies the whole record: both occurrence lists and both watch lists for the variable. The non-const accessors, occursList and watchList, index in place with literalIndex[...], but occursCount is const and can't use them. That is probably why it goes through get, which I assume also handles out-of-range variables by handing back an empty record.

My plan is to read straight from literalIndex.data[v] after checking v against literalIndex.capacity, and to return 0 when v is at or past capacity. The zero has to match what get gives for unallocated variables. I still need to check that get really treats anything past capacity as empty, and that it doesn't grow the index as a side effect. A test should cover a variable at or past capacity returning 0, and a positive and a negative literal of an indexed variable each returning its own count.